Search result pages can make the list parser do far more work than the page's size suggests. When labels such as 演员：, 导演： and 类型： stand in a row, each label collects everything after it. The existing caps apply only per list of one item, so a page with many such items can produce hundreds of thousands of entries. A single large value behind many labels is also copied once per label. The parser should limit the total entries and the total bytes gathered across a whole page. Pages below those limits must parse exactly as they do today.

Today the result list parser treats each list label (actors, directors, genres) as collecting the entries that follow it. When labels stand back to back, every label also collects the labels and values behind it. The only limit is `kMaxListEntries`, which applies to each list of each item, and `OverlappingLabelRunsAreBounded` already pins that. Nothing limits the whole page. If one item has 150 triples of labels in a row, each of its three lists fills to the cap. Twenty such items would ask for 245,760 entries, and the item count is bounded separately but not the work per item.

The byte side follows the same pattern. Suppose one value of 256 KiB stands after a long row of labels, ordered genres, then directors, then actors. Every label collects its own copy of that value. With 150 labels that comes to about 130 copies, so a modest input turns into tens of megabytes of strings. The per-list entry cap does not help, because each list holds few entries and each entry is large.

I could lower the per-list cap, but that changes the results for ordinary pages, and I want everything below the bound to stay as it is. I could also change the run semantics so a label stops at the next label. That would break the documented behaviour that the byte test relies on: "the last three labels: runs of 3, 2 and 1". Sharing strings between copies would be a deeper change to `SearchResult`. So I am choosing a page-wide budget, `kMaxListEntriesPerPage` for entries and `kMaxListBytesPerPage` for bytes, shared by all items and used up in document order. When either budget runs out, the parser stops adding list entries, but it keeps producing records, so the item count and the other fields are unaffected.

There are a few edge cases. The budget can run out in the middle of an item, so an early item keeps its full lists and a later one gets a short list. An entry that would push the byte total over the budget is dropped rather than truncated. The label texts themselves count toward the byte budget, not only the large value. I expect that is why the number of copies comes out at one less than the budget divided by the value's size. The check has to happen before the string is copied, or the limit prevents nothing.

The parser needs to carry the budget across items instead of keeping per-item state. The existing per-list cap still applies inside that. Some benchmark pages that build rows of labels and a large value behind labels, with the label runs switched on or off, probably belong alongside this so the cost can be measured both ways.

The tests should pin several things. Two items of 150 triples give exactly 2 × 3 × `kMaxListEntries` entries, so nothing changes below the bound. Twenty such items give exactly `kMaxListEntriesPerPage` entries and still 20 records, with the first item's actors full and the last item's actors short. For bytes, 9 labels before a 256 KiB value give 9 copies and 6 actor entries. With 150 labels, the total list bytes stay within `kMaxListBytesPerPage`, and the number of copies equals that budget divided by the value size, minus one.